When the preview window reopens, it restores its saved position against the whole screen. It can therefore land under a taskbar or dock, or partly off the usable desktop. The restored window should stay fully within the screen's available area so it remains reachable and fully visible.

Right now RestoreWindowPlacement uses screen->geometry() as the area. It passes that area's width and height, in twips, to restoredPlacement along with the stored windowPosition string, then resizes and moves the window to the result. The full geometry includes space the system reserves for panels and docks. A placement saved on a different setup, or one that simply fills the screen, can end up covered or unreachable.

I'll keep restoredPlacement unchanged and clamp its result afterwards with keptInside. keptInside takes the usable rectangle from availableGeometry(), converted to twips relative to the screen's origin so it matches the coordinate space of place. The final move still adds area.left() and area.top(). When there is no screen, usable falls back to area, so the clamp uses the same fallback rectangle that restoredPlacement is given. Tests should check that a placement extending past the usable bottom or right edge gets pulled in, that a placement larger than the usable size is handled sensibly, and that a rectangle already inside is left untouched.